The appGroupIdentifier setting in the Linux client looks like it should change where data is stored, but on Linux it has no effect. Anyone reading or configuring the client should be able to see that it does nothing here. They should also see where data actually goes and why the setting stays.

The config holder declares appGroupIdentifier as a LockedValue<std::optional<std::string>> with no explanation. It sits next to settings that do matter, such as propertiesSanitizer and snapshotEndpoint, so a reader could easily assume it steers the storage location the way it does on platforms that have shared app groups. Linux has no such concept. I understand the store path to be $XDG_DATA_HOME/<program identifier>/<project token>, but I still need to confirm against the storage code that nothing reads this field before I state it in writing.

I am choosing to document the field rather than remove it or mark it deprecated. Configurations written for other platforms still set it, and dropping the field would break that shared configuration surface. The change is a comment only, so behaviour stays the same. There is no test to add beyond checking that setting the value leaves the resolved storage path unchanged.